Every caller that runs a script context has to give the context back to its engine itself, even when the run throws. Today each one does this with its own try/catch and rethrow, and that is easy to get wrong. Callers need one simple way to make sure the context always goes back, whether the run ends normally or by an exception.

ExecuteContext can throw a Base::CException while script exceptions are fatal, and its comment already says the caller gives the context back when that happens. Two callers do this today with the same pattern. One is CAngelScriptProgram's call path. The other is the templated call that passes an argument array. Each wraps ExecuteContext in a try block, calls ReturnContext in catch (...) and rethrows, then calls ReturnContext again after the try. The duplication is noisy, and a new caller could easily miss one of the two returns. I want a small RAII holder declared next to ExecuteContext in this header. It keeps the engine and the context and calls ReturnContext in its destructor. I will point to it from the ExecuteContext comment so callers find it.

Each caller then makes the holder just before ExecuteContext. The program path can return the result directly, and that drops its bResult local. The holder assumes a non-null engine and context, and both callers already have them at that point. I am leaving copy and move as the defaults. A copy would return the context twice, so it should only ever live as a local const object. A test should check two cases: the context goes back to the engine exactly once after a normal run, and exactly once after a fatal script exception that propagates.